In the test that checks every control in the automatic window has a spoken name, the check on a button's caption is an unbraced if whose body runs over two lines. That reads ambiguously, and a line added later could silently fall outside the condition. The body should be plainly scoped, with the test behaving exactly as before.

In EveryControlHasANameAScreenReaderSpeaks, each control is checked for a non-empty accessible name. Then, when qobject_cast finds a QAbstractButton with a non-empty text, the test expects the name to contain that caption, with '&' removed and trimmed. That single EXPECT_TRUE carries a streamed failure message onto a second line. The if has an init-statement and no braces, so the statement is correct but its extent is easy to misread. If someone appends another expectation under it, that expectation would run for every control, not just captioned buttons. The gtest macro also expands to its own control flow, which makes an unbraced body harder to reason about.

I am only putting braces around that body. The condition, the caption clean-up and the message stay as they are, and nothing else in the test needs to change. The test should still fail exactly when a button's caption is not part of its spoken name. It should still pass for buttons without text and for controls that are not buttons.